The network plugin has no way to start a LAN print. A host cannot send a file straight to a printer on the local network and print it. It cannot have the cloud record such a job, and it cannot just store the file on the printer's storage. Users without cloud printing need these paths.

ZelvoNetworkAgent is a thin forwarder. Each job method, such as start_print, hands its PrintParams and the update and cancel callbacks to m_account_manager and returns the code unchanged. The C entry points reach the agent through mapped() with Pattern::Passed. The AccountManager is getting start_local_print, start_local_print_with_record and start_send_gcode_to_sdcard. Those do the FTP(S) upload, then either the LAN MQTT command or the cloud record, or nothing more for the upload to storage. The agent only needs three matching methods in the same forwarding style, declared in its header beside start_print. I won't add logic here. Error codes and cancellation (-18, -4010 to -4030, -2130, -5010) belong to the manager. I'll move the callbacks in, as start_print does.

The exported functions and their header comments change too. A test should check that each export reaches the right manager method. It should confirm the return code comes back untouched, including "verify_job" returning 0 or -1. It should also confirm a foreign handle still takes mapped's usual path.